When the pump goes silent in the middle of a run, the bridge's published state has to show that nothing is known. Status and error flags must be null and the run state must be "unknown". Values read earlier must not be repeated as if they were still current. Once the pump answers again, its flags should come back. A test should lock this behaviour down.

The stateFollowsARun test in BridgeTest already starts a run on the simulator and checks that the delivered volume grows. It never checks what the retained state says while the pump stops answering. A stale status list or error flags left over from before the silence would read as "no error", and a client cannot tell that apart from a real all-clear. I record the watcher's line count before `sim.control("silent on")`. That way the wait for a "disconnected" link only looks at objects published after the silence started. On that object I require status and errors to be null and run_state to be "unknown".

Then I send "silent off" and wait, again from that same line count, for a state object whose status array contains "Motor in Motion" and whose errors is an array. Counting from the same point means the flags must be heard after that count was taken, not picked up from earlier output. After that, the stop command and the log check stay as they are.